The settings folder is taken from Qt's generic config location as it stands. When no folder comes out, loading fails with a bare "path not found" that does not say why. How an unset or relative HOME, a relative XDG_CONFIG_HOME, or a variable whose bytes are not valid in the file system's encoding is handled is left to Qt. The folder should follow the XDG rules: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config. When no usable folder exists, loading should name the cause and create nothing anywhere. Tests should cover each of these environments.

Today `Settings_Folder` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for a base, appends "/Quorvane", and returns an empty string if the base is empty. `Load_Settings` then raises `err::PathNotFound` with no further text. The user cannot tell whether HOME was missing, relative, or something else. I don't want to rely on what Qt does with an unset HOME or an odd XDG_CONFIG_HOME. It probably falls back to some folder the user never chose.

The deeper issue is encoding. An environment variable is bytes. If `QFile::decodeName` cannot turn them into a QString that `QFile::encodeName` gives back byte for byte, every later file operation goes to a different folder than the one the variable names. So I read each variable as bytes and decode it. I call it not encodable when the round trip differs. The variable then falls into one of four classes: nothing (empty or unset), not encodable, relative, or an absolute folder.

On that basis, `Find_Settings_Folder` applies the XDG rules itself. An absolute XDG_CONFIG_HOME wins. A relative one is ignored, and so is an empty one. A non-encodable one is an error, not a silent fallback, because the user clearly meant it. Otherwise HOME must be set, absolute and encodable, and the base is HOME/.config. The function returns the path plus a problem string, "no folder for the settings (…)", and `Load_Settings` passes that string to `Raise_Error`. `Settings_Folder` keeps its signature and just returns the path, so its callers need no change. I still need to check whether any of them depended on Qt's fallback.

Tests run with Qt's test mode on, and I have to keep that redirection. Otherwise test runs would write into the real config folder. So under test mode I skip XDG_CONFIG_HOME entirely. I still check HOME, then take the base from `writableLocation`, which lies under the home folder too. Writing the XDG logic by hand, instead of wrapping `writableLocation` and checking its result afterwards, is the only way to know which variable failed and why. The header comment needs to describe the new rule, and the source needs `<QFile>`.

Some cases need care. With HOME unset and an absolute XDG_CONFIG_HOME, a folder must still be found. A set-but-empty variable counts as unset. In the message for a bad encoding, only the variable's name is given, never its bytes.

The test has to leave test mode to reach the real rules. A guard saves HOME and XDG_CONFIG_HOME, keeping "not set" apart from "empty", and turns test mode off. It restores everything when it goes. The data rows substitute "~" with the encoded path of the test's temporary home. They cover these cases:
- relative XDG_CONFIG_HOME, which falls back to ~/.config/Quorvane;
- absolute XDG_CONFIG_HOME, with and without HOME;
- HOME unset;
- HOME relative;
- HOME non-UTF-8;
- XDG_CONFIG_HOME non-UTF-8.

Where a folder is expected, loading must actually produce the settings file. Where none is expected, the reported text must contain the cause, and the home folder must stay completely empty, hidden entries included. That proves nothing was created.